On the Tbform screen, the two force readouts (Label2 and Label3) are drawn in a 96-point Heiti font and need four digits. Their fixed 196-pixel width is too narrow for that, so values get clipped. They should show the whole number.

Label2 and Label3 are given fixed bounds of 196 by 97 at x 101 and x 712, y 192. Both use a 96-point bold Heiti font with the gb2312 charset. At that size, four digits are wider than 196 pixels, so the text is cut off. Label1 already takes a zero width and height in its setBounds call, which probably means it sizes itself to its text. Doing the same for the two force labels follows that existing pattern and avoids guessing another fixed width. A guessed width could still fail if the font renders wider than expected.

I keep the x and y positions so the left edges stay where they are. I still need to check that the widest four-digit value from Label2, which starts at x 101, does not overlap CGauge1 at x 328. I also need to check how the auto-sizing handles an empty label and values that change at runtime. I'll add a comment on why the labels fit their text. A test should show that four-digit values render in full, with width measured from the text.